The chat page shows each message's text, but nothing about its attachments. Pictures, videos and other files sent in a conversation stay invisible, even though the phone's backup, a phone backup folder or a .sms backup holds them. Users want to see an attachment's thumbnail under its message, act on it (open it, save it), and save all attachments of the shown conversation at once. This is much of what people look for in old chats.

The chat page header declares a frame_page2 that lays out messages through views::ItemColumn. It keeps pools of bubbles, date labels and event labels per visible row, with spares for reuse, and a measuring path through messageHeight. It has no idea where a source's attachment files live. The main window decides which source is on display, so it is the right owner of an AttachmentFiles object built per source: from a phone backup, from a .sms file's own table, or none. The page only borrows a pointer through setAttachmentFiles. It must be set before loadConversation and set to null before the source goes away. The main window has to clear it on every teardown path: detach, dropping the source, showing another backup, and the phone going away.

On the page I add an AttachmentStrip to each row's widgets and pool the strips like bubbles, with takeStrip and a spare list. Recycling during scrolling then does not rebuild widgets. A separate attachmentHeight(item) feeds into the row height, so ItemColumn stays right when a message has pictures. A ThumbnailCache and an AttachmentActions object are owned by the page and exposed by reference, so strips and other callers share decoded thumbnails and the open/save logic, and nothing is redone per strip. saveAllAttachments returns a QStringList, probably the files written or the problems met, for the menu to report.

Edge cases: a message with no attachments must add no height. Files that are missing from a backup should show a placeholder, not fail. Switching sources must drop cached thumbnails that belong to the old source. Tests should pin that heights with strips match the laid-out rows. They should also check that clearing the files before reset leaves no dangling use, and that save-all covers every attachment once.